After a label run, nothing confirms that the pictures made are the ones that were asked for. A label can come out wrong, for example a barcode that does not match its row's text, and nobody finds out until the sheet is printed or exported. The batch run should allow a check of each label it drew against the row and text it came from. That check must not slow a large run very much, and it must not disturb how pictures, texts and the sheet layout are made today.

Right now RenderLabelImages walks the data rows and draws each label once, or takes it from the draw-ahead. It then appends that same picture to the image list once per copy, and, when `texts` is given, the text once per copy as well. After that, GenerateLabels lays out the sheet from the flat list. Once the run is over, nothing remembers which row a picture belonged to or how many copies share it. So a check would have to re-derive all of that or read every copy again, which for a 4-copy run means four times the work for no gain.

My plan is to add an optional out-parameter next to `texts`, a std::vector of DrawnLabel, filled once per distinct picture with the row, the text, the copy count and the picture. I fill it right where the picture is settled, before the copy loop. It is cleared at the start the same way `images` and `texts` are, so a run that gets drawn, even an empty one, never leaves stale entries. Both GenerateLabels overloads pass it through; the GbkText one simply forwards to the std::function one. Defaulting it to nullptr keeps every existing caller as it is. That is why I choose a pointer parameter and not a changed return type. It also means the header needs LabelCheck.h for DrawnLabel.

When LabelRunFits refuses the run, the vector stays untouched, just like the images list. The session-level check still needs a look to make sure it does not treat that state as a finished run. Tests should pin down three things. The vector holds one entry per row, not per copy, and the copy counts add up to images.size(). Each entry's picture and text match the images and texts at that row's copies. A refused run leaves the vector alone. A benchmark comparing run alone against run plus check would keep the cost visible.